A batch of many rows is drawn by one process on one machine, so a large batch takes as long as that machine needs. I want to split one batch across several processes or machines with a `--shard K/N` option that works only with `--batch`. Each run draws only its share of the rows. Together, the N runs must write exactly the files that one run would write, with the same numbering and names. The help text should explain which rows a given part draws.

Today `ParseRenderOptions` registers today, json, output, format, batch, jobs, help and version. In batch mode it reads `--jobs` through `JobsOf`. In every other mode it rejects `--jobs` with "--jobs goes with --batch". I will add a `shard` option with the value name k/n and parse it in the batch branch with a new `ShardOf` helper into `result.shard`, next to `JobsOf`. `ShardOf` must reject malformed values: a missing slash, non-numbers, N below 1, and K outside 1..N. Outside batch mode, I will replace the single `--jobs` check with a loop over the batch-only option names, so `--shard` gets the same kind of message, "--shard goes with --batch".

I will split rows round-robin, taking row n when (n - 1) mod N = K - 1, instead of giving each part a contiguous range. A range needs the row count in advance, but the batch can come from standard input. Round-robin also spreads rows of uneven cost evenly across the parts. Each row must keep its global number, so `{n}` in the `-o` pattern gives the same file names as a single run. The code that reads the batch and skips rows outside the shard lies elsewhere and still needs a look. So does how rows outside a part are reported when they are invalid. `--shard 1/1` should act like no shard. The help text needs two lines giving the rule.

Tests should pin down four things. The union of the files from runs K = 1..N equals one unsharded run, byte for byte. No run writes another part's rows. `--shard` without `--batch` fails with the batch-only message. Bad values such as 0/2, 3/2, 1/0 and "2" are usage errors.